The IP address control tests show the edit as a bare top-level window. That is not how the control is used: it normally sits inside a dialog or other parent window. The tests should exercise the control the way it appears in real use, embedded in a host window, so that focus movement and typing behaviour get checked in that setting.

Right now `init()` creates the `IpAddressEdit` as its own top-level widget through a `std::unique_ptr`. It resizes it to 160 by 24, shows it, activates it and waits for activation. `cleanup()` closes and resets it. In a dialog the control is a child widget, and anything that depends on its layout, geometry or window activation could probably act differently when it is the window itself. I want the fixture to hold a plain `QWidget` host as the top-level window, 180 by 40. The edit becomes its child, placed with `setGeometry(10, 8, 160, 24)`, so it stays fully inside the host.

Ownership changes too. The host owns the edit through Qt parenting, so `m_edit` becomes a raw, non-owning pointer, and the `unique_ptr` moves to `m_window`. Activation and the active-window wait now target `m_window`, and focus still goes to `Field(0)`. In `cleanup()` I close and reset the window, which deletes the edit, and then clear `m_edit` so that no test reads a dangling pointer. The existing `Type` and `Fields` helpers go through `m_edit`, so they probably need no change, but I still need to check them.